Squashfs 4.0 images are recognised and measured, but their contents cannot be walked the way zip, tar and cpio members can, so they cannot be listed or handed out like the other archive kinds. Squashfs should join the walkable formats, in either byte order. Before that, the rules that decide what counts as a valid squashfs 4.0 superblock must live in one place, so the recogniser and the member walk accept and reject exactly the same images. The recogniser's reports on squashfs images should not change.

Right now `validateSquashfs` is a template over `ByteOrder`. It loads the 96-byte superblock into a `Header<96>` and checks it inline. The version must be 4.0 and the compressor index must be non-zero and inside `kSquashfsCompressors`. The block size must be a power of two from 4096 to 1 << 20, with a stored logarithm that matches it. The inode count must be non-zero and the flags below 0x1000. The tables must be ordered inode ≤ directory ≤ id, with the id table below `bytesUsed`. The optional xattr, fragment and export tables must be either all-ones or inside the image, and the root inode's low 16 bits must be below 8192. The compressor table and all of this logic are private to the validator file. A member walk needs the same fields, especially the root inode reference and the inode, directory, fragment and id table starts, so copying the checks would let the two drift apart.

The archive layouts file already exists for exactly this purpose: zip, tar and cpio headers are read there once and used by both the validators and the walk. So I'll add a squashfs section there. A `SquashfsSuper` struct will hold every field the walk needs, and `kSquashfsCompressors`, `kSquashfsSuperSize` and `kSquashfsAbsent` move to the header. A single parser will take the byte order from the magic instead of from a template parameter: "hsqs" means little-endian, "sqsh" means big-endian, and anything else returns nullopt. The layout file can't see the validator's `isPowerOfTwo`, so I'll use `std::has_single_bit`. A short read of the 96 bytes also returns nullopt. The conditions themselves stay exactly as they are today.

After that, `validateSquashfs` just calls the parser and builds its description and fields from the struct. Since it is no longer a template, however it is registered against the two magics probably needs adjusting, and that still needs a look. "squashfs" joins `kFormats`, and in the member-walk file it joins `kWalkers` through a thin adapter around `walkSquashfsMembers`. Reading a squashfs image means decompressing metadata, which can fail in ways a header walk can't, so every walker's return type changes to `Result<MembersEnd>`.

Tests should pin down several things. Both magics parse and set the right order. A wrong magic, a wrong version, compressor 0 or 7, and block sizes of 2048 or 2 MiB are rejected, as is a block log that doesn't match the size. All-ones optional tables are accepted, while a table at or past `bytesUsed` is rejected. A root inode offset of 8192 is rejected. The recogniser's description and fields for existing squashfs samples should match what they are now.